Adding pre/post code to a large project is slower and uses more memory than it should. For each file, every line is copied into the new text, and then the whole original text is copied once more just before writing. The written files must come out exactly as they do now, with the same line endings and the same inserted code, but without the extra copies of each line.

Today `AddCodeToFile` treats `read.text.lines` as const. `copyUpTo` pushes a copy of each string into `out`. At the end it copies the whole `read.text` into a local `LineArray`, which duplicates every original line again, and only then swaps in `out`. So each file's contents exist about three times at the peak. The new bench rewrite command runs this path over a whole project, so the cost will show up there. My plan is to make `lines` a mutable reference, move strings in `copyUpTo`, and at the end assign `out` straight into `read.text.lines` and pass `read.text` to `WriteLinesToFile`. That keeps the eol and other fields without copying anything.

Moving is only correct if no line before `next` is read again after it is copied. I need to check the loop body, which walks `Procedures` from the last index down, to make sure it only looks at lines at or after `next`. A moved-from string would otherwise show up as an empty line. An early return on cancellation is harmless, because `read` is local and nothing gets written. I also need to check that `WriteLinesToFile` does not use `read.text.lines` as the original contents, for example to detect that nothing changed. After this change that field holds the new lines. A test should confirm the output is byte-identical to the current behaviour for a multi-procedure file with both pre and post code, including CRLF files.